The character-selection record types live in the selection namespace. These are the prosign codes, the barred-box enum, CharSet, CharacterSelection and the custom-box code and index helpers. Other parts of the program, such as sessions, also use this plain data, so it reads as if it belongs to the dialog layer when it does not. The data should move into its own records namespace, separate from the selection dialogs. Code that uses it, including the dialog tests and the sessions tests, should keep compiling and keep behaving exactly as it does now. Tables that clang-format reflows should be brought into line.

Right now the header declaring ProsignCode, BarredBox, CharSet and CharacterSelection opens tavo::selection, and so does the test file for their box rules. The dialog code and its tests sit in tavo::selection too, so the pure data is indistinguishable from the UI. The sessions tests pull everything in with a using-directive for selection. They use CustomBoxIndex, ParagraphCode and the prosign constants, which couples session code to the dialog namespace for no reason.

I'll rename the namespace in the header to tavo::records, and in this test file, which checks CustomBoxCode and CustomBoxIndex together with the barred-box helpers. Inside records, the test needs no qualification. I thought about keeping selection as an alias or doing a blanket re-export. But explicit using-declarations in the dialog tests (BoxA, CharacterSelection, CodeGenerationItem, the prosigns and so on) make it clear which record names the UI code depends on. The sessions tests can simply switch their using-directive to records. The dialog sources, and whatever defines ResetCharacterSelection and the box helpers, probably need the same treatment, and I still need to check every file that includes the header.

While I'm in these files, clang-format rewraps several things. The case table here gets regular six-per-row columns. The keys array gains alignment padding. The enums in the header go one enumerator per line. All of that is whitespace only. The mapping pairs, from index 0 'a' through 62 ProsignHH, have to stay byte-for-byte the same in value and order.

The existing tests already pin the behaviour down. The round-trip of CustomBoxCode and CustomBoxIndex over 31 of the 63 boxes, the ProsignsOnly case, the barred-box key list, and the sessions test for CustomBoxIndex ordering and rejected symbols should all pass unchanged. If they compile and pass, that shows the move changed no values, only where the names live.